The lexer's one entry point is hard to read and change. Its parameters are upper-case names, a long lambda inside it sorts out every kind of token, the "@" literal rule is buried in that lambda, and the trace output is tacked onto the end. The same tidy-up is under way in the parser and the operand scanner. I want the lexer restructured so each concern can be read and tested on its own. Token kinds, columns, error messages and trace output must stay exactly as they are.

Today `Lexer::lex(LINE, START, END)` does four jobs in one body. It handles the position cases: past the scanned text, a non-blank column, a blank field at or before `kOperandColumn`, a blank that ends the operand field, and one blank after a comma, which is skipped. It sorts a token by its first character through the `classify` lambda. That lambda also holds the "@" literal logic, which scans back from the end of the line to the last "@" and reports "Zero-length character literal" when the two "@" sit next to each other. Finally, when trace flag 'l' is on, it writes the trace line. The lambda captures everything by reference, so it is hard to tell what it reads and what it writes.

I'll make `classify` a real member that takes the line and `start` by value and writes only `end`. That makes it plain that classifying never moves the start. Only the comma-blank case in `lex` advances `start`, and it does so before calling `classify`. Being a member, `classify` can also use a `switch` over the character. '@' and '%' now sit beside the other single-character tokens instead of in separate `if` blocks ahead of them. The "@" rule gets its own method, `at_sign`, because it is the only branch with a side effect, the diagnostic through `rep_.diag`, and it carries the comment about "@" inside a literal. Tracing moves into a const `trace`. It returns early when 'l' is off and clips the shown columns to the range 1 through the line length, as now. I'm keeping this inside the class rather than moving it to free functions in the anonymous namespace, because two of the pieces need `rep_`.

The awkward part of the old body is that it sets `END = START - 1` up front and then lets each branch overwrite it or not. I'll set `end` explicitly in each branch of the new if-chain instead. Past the text it is `length + 1`. In a blank field it is `start - 1`. On the blank that ends the field it is `start`. In every classified case `classify` sets it to `start` and then extends it. I need to check that this gives the same results as before. For the comma-blank case, the old code reset END from the un-advanced START, but `classify` overwrote it anyway, so the result is unchanged. In the blank-field case the token stays `T_DONE` with an empty span.

Edge cases to keep: when `start > length` no column is read and the trace shows empty text. Number and name scans still stop at `end < length`, so they never read past the line. `at_sign` starts `end` at the line size and walks down, so a lone "@" gives `T_AT`, an adjacent pair gives `T_OTHER` with the error, and otherwise everything up to the last "@" is one `T_CHARS`. The '%' device form still needs a letter then a digit.

The header needs declarations for `classify`, `at_sign` and `trace`, probably private. `trace` is const yet writes to `rep_.out`, so I need to check that `Reporting` permits that. It does if it holds the stream by reference. The parser and pass code are moving to `operands()` and `suffix()`/`set_suffix()` in the same effort, but they call only `lex`, whose signature keeps its shape.

Tests should pin down that nothing changes. Each token kind should get the same `end`. A blank after a comma should be skipped and `start` advanced. A blank at or before `kOperandColumn` should give `T_DONE` with `end = start - 1`. Past the line, `end` should be `length + 1`. A literal holding an inner "@" should run to the last "@", and "@@" should report the zero-length error. The 'l' trace text should match exactly, including the empty text for out-of-range spans.